The lossless JPEG damage check for tiled DNGs holds every tile to a full tile's width and height. In a frame whose size is not a whole number of tiles, a tile at the right or bottom edge may code only the part inside the frame, and such a tile can be reported as damaged even though it is sound. Each tile should be judged only on the part of the frame it covers.

In `Jpeg_stream_fault`, a tiled DNG keeps its tile offsets at `data_offset`, four bytes each. The code sets `needs.width` and `needs.height` once to `tile_width` and `tile_length`, counts the tiles with a ceiling division on each axis, and walks every stream against that one requirement. The ceiling division means the last column and row can reach past `raw_width` and `raw_height`, yet those edge tiles are still asked for full tile rows. A stream that ends once its in-frame rows are coded is probably flagged as damaged for that reason. The tiles are laid out row by row, so I keep the number of tiles per row as `across`. Inside the loop, tile `i` sits in column `i % across` and row `i / across`. Its requirement becomes the smaller of the tile size and what is left of the frame from its start.

The ceiling division keeps each tile's start inside the frame, so the subtraction stays positive. Interior tiles still need a full tile, and so does every tile when the frame divides evenly. `std::min` needs `<algorithm>`. The tests build a 2 × 2 tiled DNG and check two things. A sound file must decode. A cut third tile must be reported as tile 3 of 4, ending at row 7 of 16. A frame that does not divide evenly into tiles would also be worth covering.